When a parametric family in a BC3 file gives its options their own characters (for example "!p plástica" and "!f fluida"), the `--parametri` option of the BC3 mode ignores them. It reads every choice as a letter that counts places (a, b, c…). So "A=p" is refused or picks the wrong option, and the built code and summary do not match what the family declares. Also, when a family sets its own text for an excluded combination, the tool shows its generic "excluded combination" message instead. Both should follow what the family defines. The generic message should remain for families that set no text.

Today the option loop in ModoBC3 takes the single letter the user gives for each parameter and turns it into a position by computing `lettera[0] - 'a' + 1`. It checks that value against the number of options and then appends the raw letter to `lettere`. That works only when options are named by their place. A family like HORMIG$ declares "!p plástica" and "!f fluida", so a user who writes A=p gets a position far past the option count and an OpzioneMancante error. A user who wants the first option has to write "a", which the family never mentions. The raw letter also goes straight into `lettere`, which is what SelezionaCombinazione and the rest of the build expect to hold place letters.

I look the character up in `p.Caratteri[k]` instead, which probably holds, for each parameter, the character of each option: the declared one where the family gives it, else the place letter. The index found there is the option's position. I then append `'a' + n` to `lettere`, so the code further on still sees place letters and needs no change. The check becomes `npos` or `n >= size` on the options. Keeping the place letter as the fallback inside `Caratteri` avoids a second code path for families without declared characters. It does mean that, where a family declares characters, "A=a" is refused unless one of them is literally "a". I want that pinned as an error, not silently mapped.

For exclusions, when SelezionaCombinazione fails I ask the interpreter for `TestoEsclusione(lettere)`, the $E text the family wrote before the %E that excludes the combination. I use it as the whole error when it is not empty, and otherwise fall back to CombinazioneEsclusa. I still need to check that TestoEsclusione exists on the interpreter, or add it. It has to link each $E to the exclusion that follows it, not just return the last $E seen.

The test builds a small BC3 file with three families. HORMIG$ checks that declared characters build the right tariff code ("HORMIGf5") and the right summary text, with the accented bytes converted to UTF-8. It also checks that an undeclared letter is refused with the "no tiene la opción" message. CONDIC$ has one allowed choice and one excluded choice whose stderr must be exactly the family's own text. LLANOS$ excludes a combination but sets no text, so its error must be exactly the generic message. Exact matches on stderr make sure the family's text is not wrapped in or mixed with the generic one.